The language-server tests use generic suite names such as SourceScan, Positions, ProtocolErrors and Session. In a combined test run or a filter, these are hard to tell apart from other suites and may collide with them. The LSP suites should be named so they are clearly identifiable as LSP tests.

Today the source-scan tests are registered under the suite SourceScan. The position tests are under Positions, the protocol tests under ProtocolErrors, and the session fixture is a class called Session. Once every test binary's results land in one list, those names say nothing about where the tests belong. A gtest filter like "Lsp*" also cannot select the language-server tests as a group. Session in particular is a generic enough name that it could probably clash with a fixture elsewhere. I'll prefix the suites with Lsp: LspSourceScan, LspPositions, LspProtocolErrors, and LspSession for the fixture class. The test names themselves stay the same.

The alternative is to lean on the namespace, zorvin::lsp. I'm not doing that because gtest suite names ignore the namespace, so it gives no separation. Renaming the fixture means every TEST_F that uses it must name it too. The SettingsFile suite still needs a look for consistency. There is no behaviour to pin down here. What matters is that everything compiles and the renamed suites still run.